Landing a branch is refused whenever the worktree where the merge would happen has any uncommitted changes, even changes the merge would never touch. Users with unrelated edits in their main checkout should be able to land. Git itself should decide whether the changes block the merge.

Right now `ready_to_merge_into` makes two checks. It refuses if `operation_in_progress` reports an operation such as a rebase or merge under way in the target worktree. It also refuses when `is_clean` says the tree is dirty, telling the user to commit or stash first. The second check is broader than it needs to be. Git's merge already works around uncommitted changes in files it does not need, and it refuses on its own when it would have to overwrite them or when something is staged. So I am dropping the cleanliness check and keeping only the operation-in-progress refusal.

The header comment on `git_land` has to stop listing uncommitted changes as a refusal reason. It should say they are left to git. Because git's refusal now comes during the merge rather than before it, I probably need to check that the path for undoing a failed merge handles it cleanly.

Tests should pin three cases. Landing succeeds with an unrelated modified file. It fails without damage when the merge would overwrite a modified file. It fails when changes are staged.